The exemption-record tests are split into two separate cases: one for the round trip and one for the reader's length and digit checks. Both cover the same format/parse pair. Merge them into a single test so the suite is more compact, without dropping any of the existing checks.

Right now LineRoundTripByteForByte builds sample_record() and formats it with or_format_exemption_line. It then parses the line back with or_parse_exemption_line and memcmps the bytes over kExemptionRecordSize. A separate test, ReaderChecksLengthsAndDigits, runs a table of cases. Each case has an id, a line, an accepted flag, and the expected first and last bytes, which are bytes 0 and 218 of the record. The table covers short lines such as "0002ab\n" and zero-filled input with CRLF. Both tests exercise the same parser, so I'm folding the table into the round-trip test and renaming it LineRoundTripAndTheReadersChecks. The old explanatory comment survives as a single line.

The round-trip ASSERT comes before the table. If the round trip fails, the table cases won't run, and that is acceptable here. The case table and its expectations stay unchanged, so every accepted and rejected line is still pinned exactly as before. Anything that filters tests by the old names will need updating. Nearby test helpers are getting a similar compaction, for example the grouped field assignments in sample().